Our C++ sources are inconsistently formatted. Short guarded statements are wrapped onto two lines in some places, trailing comments use varying spacing, and some initializer lists wrap unevenly. The code should follow one consistent layout so future diffs stay small and readable. Behaviour must not change.

In this file, `checkItem` puts the `menuCheck` guard and its call on separate lines. `setup_doStuffFromPrefs` does the same for its early return on `!loadedPrefs` and for the `setAutoBalanceChannels` hook call. The menu and window files use the same split-line style, and the menu file has three spaces before trailing comments. The fix is to run the project's formatter with a style that allows short single-statement `if` bodies on one line and puts two spaces before trailing comments. Running the formatter is better than hand-editing, because then every file converges on one layout that later edits can keep. A long line such as the one in `menu_checkFrontWindowItem` may still fit, depending on the column limit the style uses.

The edit is purely whitespace. Every condition, call and return value stays exactly as it is, including the `loadedPrefs` guard and the null checks on the hook pointers. The other source files get the same treatment in the same pass. I should check that the formatter config is committed so the layout stays stable. The real test is that the build and the existing tests produce identical results. Comparing compiled output before and after is a good extra check.